The qelsim command line's --set and --expect should accept the same names and numbers the debugger's views use. That means C for the carry (PSW.7), DP or DPTR for the data pointer, X:0100H for external RAM, 20H.3 for a bit, and symbol names. A bare 10 should mean ten, as in QEL source. Read-only places such as parity P, and labels, should be refused with clear messages.

The debugger is moving to one shared way of naming places and reading numbers. The debug views already take it up. ParseCellValue now reads text as QEL source writes it through sim::ParseQelNumber, so a typed 10 is ten and "5A" with no suffix is refused. DescribeName claims every name of sim::ResolvePlace, and the PSW flag rows come from sim::BitNames. qelsim's --set and --expect should go through the same resolver and number parser, so a test script and a watch mean the same thing. I still need to check how qelsim reads these arguments today.

The test uses a small QEL source with a $30H:count variable and a label "again". It sets C=1, DP=0100H, X:0100H=10, 20H.3=1 and R7=1010B, then runs --until again. It expects the same places back under other names: PSW.7 and CY, DPTR=256, X:0100H=0AH, 20H=8, and count=10 once R7 has been copied into count. It also pins two errors, both with exact text. "--set P=1" must exit with status 2 and say "that location cannot be set", because parity is computed by the chip. "--set again=1" must say "again is a label, not a location".